Several source, test and benchmark files no longer match the project's formatting style. Lines run past the column limit, trailing comments are misaligned, and in the compressor benchmark the main header is not the first include. Running the formatter over the tree rewrites these files, which adds noise to every later change that touches them. I want these files brought into line with the current style so that the formatter leaves them untouched. Behaviour, messages and test expectations must stay exactly as they are.

In the compressor tool test, a few lines are not laid out the way the formatter now wants. One is the SetUp expression that builds the per-test temp directory from the pid and test name. Another is the braced list of argument strings in BadArgumentsExitTwo. The third is the EXPECT_EQ on the KH size-mismatch message. The same problem turns up elsewhere: the word tables in the tests and benchmark, the mismatch message constants, and the ByteSink and BitReader constructors. There is also a long if constexpr return, the size decoding in DecompressStreams, and the PosTables comments, which need two spaces before the slash. The benchmark puts its own header, highlight/compressor.h, in the later include block when it belongs first.

I want to run the project's formatter with its existing configuration rather than wrap lines by hand. That way the result is exactly what the formatter produces, and the next run is a no-op. Hand-editing to some width of my own would just drift again. I am not changing the config, because the point is to agree with it, not loosen it.

The risk in a pure reflow is changing meaning by accident. I need to check that every string literal is byte-identical, including the escaped bytes in the damaged-header fixtures and the trailing newlines in expected stderr text. The argument list in BadArgumentsExitTwo must keep the same elements in the same order. The include reordering is only safe if the compressor header is self-contained, which I should confirm by building the benchmark. No new tests are needed. The existing suite and benchmark should build and pass unchanged, and a second formatter run should report nothing.